Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines the authors never touched: single-line if/else chains in the catalogue reader, hand-wrapped calls and initialiser lists, and long SQL string arguments split differently. That noise clutters every real change to these tests and makes format checks complain. The wanted outcome is that the catalogue tests and their neighbouring tests are laid out exactly as the formatter would produce. Nothing a test checks, and no SQL text, should change.

In readCatalogue the mode switch on "@ddl", "@rows", "@query " and "@end" is written as a chain of if/else-if statements. Some bodies sit on the same line as their condition, and one branch is braced. The inner chain that routes a '|' line into ddl, inserts or the current query's sql does the same. Elsewhere in the file a count_if call is wrapped by hand, a translate call with a long select list runs past the line limit, and the expected vector of declared types is broken at a narrower width than the rest of the code uses. None of this is wrong. It just isn't what the formatter emits, so formatting the file produces a diff.

The cause is probably that these tests were written or last touched before the current formatter settings applied, or were wrapped by hand. I'll run the project's formatter over the affected test files instead of adjusting lines myself. Hand edits would drift again. Letting the tool decide means the next run is a no-op. Under the settings it uses, every if body goes on its own line. A call whose first argument will not fit breaks after the "=" or the open parenthesis. Initialiser lists are packed up to the limit.

The risk in a mechanical pass is touching meaning, so I check the spots where layout sits near semantics. The if/else chains in readCatalogue keep their exact conditions and order, and the one braced branch for "@query " still holds all three statements. Only line breaks change. The sql accumulation still appends sqlLine(line) followed by "\r\n". The SQL literal passed to translate must stay one unbroken string. The expected types LONG, TEXT(100), CURRENCY, YESNO, DATETIME, LONGTEXT and OLEOBJECT must keep their order, because the test compares vectors. The comment stating 146 declared texts and the thresholds in the count test stay as they are.

The same reformatting touches the other test files that go with this one. Those include the dialect test that builds a Goods table on both providers, the Jet semantics tests (the LIKE pattern table, switch, joins over listed aliases, Jet DDL defaults) and the resolving tests with their create-table strings and the error-message check. In each, adjacent string literals that concatenate into one SQL statement have to stay adjacent and in order. Only the break before the SQL argument moves. I'd still skim the LIKE case table, since it gets repacked two pairs per line and a dropped or duplicated pair would quietly weaken that test.

No new test is needed, because behaviour does not change. What shows it is the existing suite passing exactly as before, with the same query count and checked-expectation count from the catalogue file and the same declared types. Running the formatter again in check mode over these files should then report nothing.